On a machine with no graphics tablet, the canvas shows a notice saying there is no tablet. Nothing stops it from coming back on every launch, which nags people who will never own a pen. The notice should appear on the very first start only, and the settings file should remember that it was shown so later runs start quietly. If a pen turns up later, tablet mode should still switch on. I want a test that runs the whole program twice against the same settings to prove this.

Today CTabletInput keeps a process-wide flag, settable through SetNoticeShown and readable through NoticeShown, that records whether the no-tablet notice has been given. The canvas, COrvaneView, consults that flag when it is built. Because the flag is never saved, every new run starts with it clear, so the notice comes on every start. The fix belongs in CMainFrame::CreatePanes, around the construction of the canvas. Before the canvas is built, I read a "TabletNoticeShown" integer from the "Settings" section of the profile, and if it is set I seed the static flag to true. After the canvas is built, if the profile value was clear and the flag is now set, I write 1 back to the profile.

I keep this in the frame and not inside CTabletInput because the frame already owns m_profile, while the tablet code has no access to settings. Keeping it out of the tablet code also leaves that code testable without a profile. Tablet mode itself is a separate matter: a pen met later still turns it on, and I must not touch that path.

The test belongs in the tablet test file, using the window fixture. Because the flag is a static, the fixture has to clear it before each test and set it again afterwards so other tests stay silent. The first start, through StartWithNewAnimation, should show exactly one prompt, CTabletInput::kNoTablet, and leave 1 in the profile. I then clear the static to mimic a new process and build a second COrvaneApp on the same files and profile, with a fresh prompt and dialog runner. Its scripted dialogs are the disclaimer's OK, a new animation chosen in the start dialog, and a 64 by 48 size. That second start should show no prompt, and the canvas should report that tablet mode is off.